When the controller link goes down, the app keeps showing the feed, film and collect motors as running. This happens when the link is closed, when the address is forgotten or cleared, or when the driver uninitialises. Motor state should reset to stopped whenever the link drops. Also, a reconnect that clears an earlier alarm should make alarm displays refresh, so the operator never sees stale machine status.

Right now closeLink, forgetAddress, changeIp with an empty address, and unInit all close m_link and set the task status to 2. None of them touch the motor-running properties. As a result, feedMotorRunning, filmMotorRunning and collectMotorRunning keep whatever value they last had, and QML bound to them goes on showing turning motors with no controller connected. I want one small helper that calls the three setters with false, and I'll call it at every link-down point. That means the three in this file and also unInit in the other source file. The setters probably emit their change signals only when the value actually changes. Going through them, rather than writing the fields directly, keeps the notifications correct. In changeIp an empty address means the link goes down, so that branch takes the helper. A non-empty address still starts the link thread when we are not shutting down.

linkTo calls m_state.startLink, which probably clears the alarm text, and nothing emits alarmTextChanged when that happens. I'll check whether alarmText is non-empty before startLink and emit the signal afterwards only if it was. handleAlarm will likewise emit only when the set actually changes the text. A test should drop the link in each of these ways with the motors running and expect all three to read false with signals fired. It should also connect over an active alarm and expect exactly one alarmTextChanged.